Closing Tessora while its start is still running is untested, and it matters. Once the main window is on screen, the user can press Alt+F4 or "Sair", or the session can end, while the program is still building its first pages or running its first load routine. Whatever the moment, the program must end in order. That means it leaves no stray dialog behind, removes its running marker, and does not hang or crash. We want a check that covers each remaining step of the start against each way of closing, so a later change cannot break this quietly.

The quitting tests start the program and let it reach its settled state before anything happens. Only then do they send Alt+F4, pick "Sair" or end the session, and check the ending with expectEndedInOrder. Nothing catches the program in the middle of its start. The start has several steps after the main window appears: the window just shown, its first pages, and the first load routine. A close that arrives during any of them goes through code paths no test reaches. The program already has a way to stop at a named step. With TESSORA_HOLD_AT_STEP set, it says "held at <step>" and waits. The Sorvanel tests and the program tests use this hold through the offscreen platform, and I can use it here too.

The splash shown before the main window is a splash window, and window managers do not close those. So the steps worth testing begin at "main window". I am taking the three steps "main window", "pages" and "load routine", and crossing each with the three ways of closing. That gives nine runs in one test, and each run gets a SCOPED_TRACE naming the way and the step so a failure shows which pair broke.

Starting a held run needs its own helper, startHeldAt. Unlike the other program tests it runs on xcb, because the window manager has to see and activate the window. It sets the hold step, merges the output channels, and reads output until "held at <step>" appears, the process stops running, or 120 seconds pass. If the hold never appears, the test fails and prints what the program said. A line on standard input lets the program carry on, which is release(). I also refuse to start a run while the previous one is still going, because a leftover process would spoil the next run.

For Alt+F4 and "Sair", the key has to reach the program's own window while the program does nothing. A held program cannot activate itself, so the window manager has to do it, as a click would. I search the visible windows by pid with xdotool. The page views have windows of their own inside the main one, so I pick the window whose name starts with "Tessora". The main window keeps that name until it first becomes active. Then I activate it with --sync and confirm it really is the active window before sending alt+F4 or alt+s. Only after the key is pressed do I release the hold, so the close is already queued when the start resumes. For the session's end I rely on endTheSession delivering the ending itself. I do not release the hold on that branch, which fits how the other tests describe a held program: it waits until a session signal comes.

Each run must end in order. It also must not log anything under "tessora.dialogs", which would mean a prompt appeared that nobody is there to answer. If a run fails and leaves the process alive, I kill it and remove APPLICATION.LOC so the next pair starts clean. Without that cleanup, the next start would probably find the marker and end at once as a second copy.

The test pins down one thing: for every pair of step and way of closing, the program ends in order, with no dialog in its output. The edge cases are a window that never becomes findable, which gets a 30-second poll, and a hold that is never reached.